We need a check-only mode for the fixer. It should report which files the tool would change, and what the new content would be against the old, without rewriting anything on disk. Right now every run replaces the file, so there is no way to use it in CI or as a pre-commit gate. In check-only mode the "Run Fix" progress lines should also stay out of the output, so the output reflects only the findings.

Today ToolFixer::fix and fixAll both print "Run Fix " plus the file's URL text for every path. Then publish either returns superseded, when the file was saved again meanwhile, or goes on to replace(saved, copy, result), which writes the tool's output over the file. I want a checkOnly flag on m_environment that stops just before that write. At that point publish already has both the saved bytes and the new result, so it can return Outcome::changed with the result, and with original set to saved.bytes(). A caller can then diff or report without the file being touched. I stop at publish and not earlier, in fix, because the coordinator, the private copy and the superseded check should all behave the same way. The report should match what a real run would have done. The flag itself, and how the CLI sets it, belong in the environment type and its callers, which I still need to update. Whatever prints the check-only report also needs to use the original field.

The progress line appears in two places, so I move it into a small announce helper that skips it under checkOnly. That saves repeating the condition. Tests should confirm three things. In check-only mode a file the tool would alter comes back changed, with both original and new content, and stays unmodified on disk. No "Run Fix" line is written. The superseded path still wins when the file was saved again meanwhile.